The same rule for which characters a display hides or blanks out is written out twice, once for version strings and once for display-line flattening. If the two copies drift apart, a version can show differently from how it is checked. The rule should live in one shared place.

In this file, a local `hidden` predicate decides which characters `holds_hidden` flags and which ones `visible_version` turns into hex escapes. It covers the C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, U+2028 and U+2029, the LRM and RLM marks, 0x202A–0x202E and 0x2066–0x2069. The display-line code has a `flattened` predicate with exactly the same expression, and it collapses runs of those characters into one space. Nothing ties the two copies together, so a future edit could update one and not the other.

I am moving the predicate next to `decode_utf8` and `append_utf8` in the UTF-8 helpers as `is_hidden_on_display`, with a header comment that lists the ranges. Both callers then use it, and the display code calls it as `platform::is_hidden_on_display`. I am keeping the expression byte-for-byte, so behaviour should not change. A test should pin the boundaries: 0x1F and 0x7F are hidden, 0x20 and 0xA0 are not, and so are 0x202A/0x202E against 0x202E-adjacent neighbours such as 0x202F. It should also check that a version containing U+2066 is flagged and escaped.